Several test fixtures each carry their own copy of the same temporary-folder setup. Each one makes a unique folder under the system temp directory, writes small files into it, and deletes it after the test. The copies should become one shared piece that every fixture reuses. Then a fix or improvement lands once, and the copies cannot drift apart.

Right now the Hash fixture builds a template from fs::temp_directory_path() plus "nucleo-hash-XXXXXX". In SetUp it calls mkdtemp on that template and asserts the result is not null. In TearDown it calls remove_all with an error_code so the cleanup never throws. It also has an escrever helper that writes bytes in binary mode. The LerArquivo fixture in another test file repeats all of this almost line for line and adds an esparso helper. Apart from esparso, the only real difference between them is the folder prefix. That makes the folder logic worth pulling into a shared base in nucleo/pasta_teste.hpp, called nucleo::teste::PastaTemporaria, which takes the prefix as a constructor argument.

I pass the prefix through Hash's constructor and drop SetUp, TearDown, escrever and pasta_ from the fixture. The Hash tests still call escrever and pasta_, so the base has to offer both with the same meaning. I should check that every test in this file still compiles against it. The tests should keep confirming that files written through escrever read back byte for byte. Cleanup should still happen even when an assertion fails.